When a local directory is cleaned, each deletion is reported to the callback in a three-element shape that starts with the number 0. The server's removal reports use a different layout, so a consumer needs separate handling for the two. Local deletion reports should match the server's layout, including whether the removed entry is a directory, so one reader can handle both.

Inside TLocalMethodsClient::CleanDirectory, the report lambda sends the callback an array of 0, the directory and the name. If AnswerValue of the reply is kAnswerQuiet, it turns Reporting off. The server's removal reports are laid out as a "not a question" flag, the directory, the name and an is-directory flag. The local shape differs in length and in using 0 rather than false, so callers can't share parsing. I'll make the local report a four-element array: false, dir, name, and name.empty(). An empty name is how the lambda is called when it reports a removed directory itself, so no new parameter is needed, though I should check that every directory call site passes an empty name. I'll add a comment stating the layout. The quiet handling stays as it is.

The existing test that checks three elements with a leading 0 has to change. It should require four elements with false first, and require the fourth element to be true exactly when the name is empty. The reports multiset check stays the same.